The test sources no longer match the project's automatic formatter. Several long expressions and string concatenations fall outside the agreed continuation indentation and line length, so running the formatter produces noise. Bring these files in line with it so that later changes show only real edits.

In this fixture's setup, the reading conninfo is built by concatenating the proxy's ConnInfo, the database name, the reader login and a passfile path under TestDatabase::ClusterDir. Its continuation lines use a plain indent. The formatter wants the continuation operands lined up under the first operand after the assignment. The other test sources have the same kind of drift: over-long calls need wrapping, trailing comments in the case tables carry uneven spacing, and brace-initialised lists need rebreaking. So I apply the formatter's layout everywhere rather than hand-tuning each spot.

Nothing changes in meaning. The reading string stays byte-for-byte the same. It is still exported through AFERICAO_LEITURA_CONNINFO before dlopen loads the module, and the saved value is still kept for restoring. No new test is needed. The check is that the suites compile and pass as before, and that rerunning the formatter leaves every file unchanged.